The code that prepares the program's own folder on first start, copying the demo folders in and correcting the remembered last-used folder in the common settings file, reaches into the settings module itself. It asks the settings store for the section, the key name and the "missing" mark. That ties the folders code to the whole settings layer, although all it needs is to know where one value lives. I want the folder preparation to stop depending on the settings module. The first start must behave exactly as it does today, including the moved last folder, the redone partial copy and the failures.

Today `FillProgramFolder(target, demo)` copies the demo's common folder into a `.part` folder and opens its `sys.ini`. It reads the value under `SettingsSection()` and `SettingsStore::LastFolderKey()`, with `SettingsStore::MissingMark()` as the default. If the value is present and not empty, it rewrites it through `movedInto` so that it points into the new target, and then renames the part folder into place. Those three calls are the only reason the file includes `settings/Settings.h` and `settings/SettingsStore.h`. The lower-level folders code therefore knows the store's internals, and the dependency runs in the wrong direction.

I'll have the caller say where the last folder is stored. `FillProgramFolder` gets a third parameter, a `StoredKey` that carries `section`, `key` and `missing`, and the settings store hands out the real one through `SettingsStore::LastFolderPlace()`. I could pass three loose strings instead. That is easy to get in the wrong order, though, and one small value that names a place is clearer. A callback that reads and writes is also possible, but it is more machinery than a lookup of one key needs. I still need to check where `StoredKey` lives: it has to sit somewhere the folders code can include without pulling the settings module back in. Once that is settled, both settings includes can go from this file.

The logic should stay the same, only parameterised. The value is skipped when it equals `lastFolder.missing` or is empty, it is written back only when `movedInto` changes it, and the write goes to the same section and key. A target that already is a program folder still returns false before anything is read, and an empty demo still produces a common folder.

Every caller has to pass the place: `prepareOwnFolder` in `main`, the scene helper `ScenePlayFolder` that fills a scratch folder for the "turn" scene, and each call in the folder tests. The tests should pass the very place the real store uses, `SettingsStore::LastFolderPlace()`. That way they go on pinning what matters: the stored last folder is moved into the copy on first start, a partial copy is redone while the parent's files are kept, a program folder is never filled twice, a missing demo still yields a program folder, and an unmakeable target throws `Failure`.